Database failures in the ledger window are reported in two ways. Some call sites spell out the status check and the error dialog by hand, while others go through the shared reporting path. The wanted outcome is one uniform way of reporting a failed refresh, delete or sort. Every failure should still show the same error text and stop at the same point, so behaviour stays predictable and later changes to reporting reach every site.

In `LedgerWindow`, `Command2_Click`, `MindTorol_Click` and `DBGrid1_HeadClick` each bind a `Status` from `refresh`, `deleteCurrent` or `setSort`. Each tests it and calls `showDatabaseError(failed.errorText())` itself. Next to them, `Form_Load` already calls `reportFailure(CountData2.requery())` for the same purpose. The hand-written copies duplicate that helper and can drift from it. I want each site to pass the status to `reportFailure` and, where flow depends on it, branch on its result. For that I need to confirm that `reportFailure` returns true on success and false after showing the error. I also need to check that it uses the same error text as the hand-written code.

The control flow has to stay exactly as it is. `Command2_Click` must still return before enabling `Command4`. The delete loop in `MindTorol_Click` must still break on the first failed row, so the remaining rows are kept and the `recordCount() == 0` check still runs. The head click has nothing after it, so the result can be ignored. The same pattern exists in the other `LedgerWindow` sources and in `BeraktarozokFormX`, so I'll convert those too. `BeraktarozokFormX` probably has its own `reportFailure`, which still needs a look. A test should check two things. A failing status shows one error and stops the flow, and a successful one shows nothing and continues.